On a fresh install the editor breaks every line over 80 characters when it opens a file, whether the file comes from the command line or from Open. A shell script or data file that is opened and then saved comes back with its long lines split. That can quietly break it, and the editor marks the untouched file as modified. Breaking long lines on opening should be off until the user turns it on in the settings. With the shipped settings, opening and saving a script should keep every byte. Users who have the option on should see no change.

Today the "break long lines on opening" menu item, mWordWrap2, starts out checked. ApplySettings only ever switches items off: if the stored WordWrap2 is false it triggers the item once, and it does the same for BtnBar and Status. So on a start with the shipped settings, opening a .txt or a script splits any line over 80 characters at a blank. The editor then flags itself Modified, and saving writes the split lines back. The existing command-line test even states this as expected: "the option checked at start".

The fix is to make the option off by default. I will call setChecked(false) on mWordWrap2 in BuildMenu, with a comment saying why: broken lines would corrupt scripts and data files that are saved back. That alone is not enough, because ApplySettings assumes every toggle starts checked and can only turn one off. A settings file with WordWrap2 TRUE would leave the item unchecked. So ApplySettings should first seed s.BtnBar, s.Status and s.WordWrap2 from the items' current checked state, as it already does for the geometry and colours. After reading, it should trigger each item only when its checked state differs from the stored value. That way a missing settings file keeps the defaults, and a stored TRUE turns the option on. Going through trigger rather than setChecked keeps the existing toggle handlers running, so the toolbar and status bar visibility follow. A small loop over pairs of item and value covers the three cases, which is why the file needs the utility header.

I considered two alternatives. One is to leave the default on and just edit the shipped settings file. The other is to special-case script extensions. Both are worse. The first still breaks files whenever no settings file exists. The second only guesses which files are fragile, and a plain .txt can be data too. The default itself is what is wrong.

Some edge cases. The settings file stores the three flags as text lines, so what is written at close must now reflect an option the user turned on rather than off. The persistence test currently expects the third flag to be FALSE after close and the item unchecked at the next start. With the new default that flips to TRUE and checked, probably because the test toggles the item during its run. I also need to look at what the shipped home folder actually contains. If its configuration file says TRUE for this flag, the fresh-install behaviour would still break lines, and that file would need to change too.

The tests that rely on breaking, the command-line .txt test and the settings-file (.CFG) exemption test, must now opt in. I will give the test fixture a helper, BreakLongLinesOnOpening. It writes a settings file for a user who turned the option on, with all three flags TRUE. The comment in the .txt test then says the option was turned on in the settings.

The new test should pin down the fresh-install promise. It copies every file from the source tree's home folder into the program folder and writes a short LF-ended shell script with one line well past 80 characters. For both the command line and the Open dialog, it checks four things: mWordWrap2 is unchecked, an editor is active, the editor has 4 lines, and Modified is false. Then it empties the file on disk, saves, and requires the bytes read back to equal the original script exactly.